When I select a folder node and then scan its MP3 files for tags, the MP3 tags grid for that node stays stale. The fresh tags appear only after I reselect the node. The grid should show the selected node's tags as soon as the scan ends, so a finished scan gives visible results straight away.

As I read it, the grid behind DBGrid12 on the MP3 page is probably filled from its dataset when a node is clicked, not when the tag scan finishes. A node selected before the scan keeps whatever the grid loaded then, which is nothing for a node with no tags yet. The tags do land in the blobs database, since the existing tests count rows in TREEMP3ID3V11 afterwards. So the fault is in the refresh, not the scan. Re-running the node-click path from the scan is one option, but it could disturb other pages. Reopening or refreshing only the tag dataset, and only for the current node, at the end of the scan seems narrower. I still need to check where the scan ends, including early stops and database errors, and make sure the refresh cannot hide the error it reports.

The test should pin down the user's sequence. Add one file, song.mp3, under node 7001 with title "Fresh", save and open the tree database, and click node "210 7000 7001" before scanning. Then scan, open DCPage15 inside pcFiles, and check that the grid has exactly one row and that cell (0, 2) reads "Fresh". The test must not click the node again, because a second click would hide the bug.